The Qt test of the wired main window clicks all eight compute buttons, tries clicks in the thin border of the standard buttons, presses Space, Return and Enter on a standard button, and checks that Return in an edit box runs nothing. Most of this repeats checks that belong to the window model or to the button's own tests, so every Qt run pays for the same facts twice. Each real window also makes the suite slower and more fragile. I want this file to prove only that the Qt wiring reaches the calculators, and to leave each rule to the tests that own it.

This test file starts the real window through FormDriver and drives it with QTest. ComputeButtonTest is instantiated over all eight buttons: VividButton1 to VividButton4, btn1, btn2, Button1 and Button2. Each run fills a column and checks its surface caption. ThinBorderTest picks points in the 3 to 5 pixel border around the colored buttons and asserts that childAt lands on the standard button and runs the same calculator. ButtonKeyTest sends Space, Return and Enter to btn1. A plain test sends Return to edt1 and expects lbl4 to still show kInitialSurface. After these come the quick-click tests and the failure-box test.

The mapping from button to column is a model rule, and the model now tests it itself. FormModelTest's ClicksRunTheirColumnsHandler walks both buttons of each column and checks that each runs that column's handler and no other, without any Qt window. Given that, eight real windows here only show again which handler each name gets. What only Qt can show is that a press on a real widget goes through the shell into the calculator and its captions. One colored button and one standard button cover both widget kinds. So I keep VividButton1 with kCylinder, which is the typical request the existing comment describes, and btn2 with kBox, which covers the other kind and a different column. I rename the instantiation to ColoredAndStandard so the name says what it samples.

The border and key tests check how the standard button behaves inside its window: where its hit area is and which keys click it. Those are properties of the window and its button, not of the calculators. The header will say they belong to the window's own tests. I still need to check that those tests really cover the border points and Space, Return and Enter before I drop them here, or keep one case until they do.

The Return-in-an-edit-box case needs the most care. It pins down that no button on the form is a default button. The button's input tests are also losing LeavingFocusMakesItInactive, which made the same no-default point at the widget level. I must make sure some remaining test, probably in the form model or the window's own tests, still states that Enter in an edit box clicks nothing. Otherwise that guarantee disappears from both places at once. With that test gone, kInitialSurface has no users here, so it goes too. I should check that nothing else in the file uses it.

Other changes go in the same direction. In MainWindowCommands the last-calculation test shrinks to the same two buttons, since the planner tests which part each calculator gives. I leave QuickClicksTest and the failure-box test as they are. Double clicks and the modal box are real Qt event behaviour, and no model test can stand in for them.

After the change, the file should pin down three things. A click on a colored button and a click on a standard button each reach the calculator and update the surface caption in a live window. Quick clicks do not lose or duplicate work. A failure's box can be found and answered. I rewrite the opening comment to say this, and to name where the rest now lives, so nobody adds the full matrix back here.